In the command table, "Is MSI Setup Installed", "Transform Instance" and "Run Light Mode Setup" still carry the N marker, while related Windows Installer commands such as "Apply Patch" carry I. All three should be classed like their siblings, so tooling and checks that sort commands by this marker treat them consistently.

Each entry in this table holds a name, an argument count, a category, a one-letter marker, a description and an argument spec. "Apply Patch" is kInstall with I. The three entries after it are also kInstall and deal with Windows Installer products, packages and instances, yet they carry N. I read the marker as probably saying whether a command belongs to Windows Installer mode, but that meaning still needs confirming where the marker is read. The builder is gaining a way to list the installer properties a script publishes and to check a package passed with --msi. Both probably depend on commands being classed correctly, so a wrong marker would quietly leave these three out.

The fix is to change only the marker on these three entries to I. Their argument counts (2, -1 and 4), descriptions and argument specs stay as they are. I still need to check every place that switches on this marker, to see what else treating these commands as I-class turns on or off, including any help or documentation output built from the table. A test should pin down that all three report the same class as "Apply Patch", and that a Windows Installer mode script using them compiles as it did before.